The batch importer can save a sky map PNG but has no way to save the default 3D view of a run. Users want a `--view-3d <FILE.png>` option that writes the 3D view with its summary, just as `--sky-map` writes the sky map. The picture module should supply that drawing too.

Right now ModulePictures::skyMapPng looks up kSkyMapPngSymbol through entry(), casts the result to SkyMapPngDrawer, and calls it with the result, an output QByteArray and an error string. A 3D view needs the same work against a different symbol. The module's exported function already has the right signature, so the sensible move is to rename the pointer type to a general PngDrawer and put the lookup, call and error handling into one private png(symbol, result) helper. skyMapPng and a new view3DPng would then only pick the symbol. Copying the body a second time would just let the two drift apart.

Elsewhere, the Pictures interface needs a pure virtual view3DPng, and every stub that implements it has to follow. The module needs an astrolathe_view_3d_png export, with static_asserts on PngDrawer. The batch side needs the option and its target checks. Tests should cover the ordering, with the datafile first, then the sky map, then the view. They should also check that a failure partway through reports what was already written.